When the converter is started with files on the command line, for example by dropping them on its icon or through "Open with" in a file manager, it ignores them. The window always opens on the first tab, which brings up the file dialog, and the user has to find and pick the same files again. Files given at start-up should be used in place of the dialog. The window should open on the first tab that reads them, with those files already listed. Any files no tab can take should be named in one message, the way dropped files already are.

Right now Form_Load sizes the window, sets the title, reads the start folder from settings, fills the option lists and ends with tabs_.setCurrentIndex(0). The header says that tab change is what opens the file dialog, so start-up always goes through the dialog. Nothing passes command-line paths into the form. Dropped files go through dropFiles, which asks selection_.takeDropped for the files the current tab reads and reports the rest through refusedMessage. That message takes its tab caption from selection_.currentKind().

I'll give Form_Load a parameter holding the command-line paths. It defaults to empty so existing callers keep the dialog. When the list is empty nothing changes. Otherwise a new openCommandLineFiles works out which tab to use and which files that tab lists and refuses, using filesToOpen from the command-line-files header, which probably needs a look for how it chooses. To show that tab without triggering the dialog, I'll set the index under a QSignalBlocker on tabs_ scoped to just that call. Then I hand the files to a new FileSelection::openFiles, which sets currentKind_ and calls takeFiles so the list is filled and the folder remembered. I don't want to reuse takeDropped here. It filters against the tab that is already current, but at start-up no tab has been chosen yet.

refusedMessage has to name the tab explicitly. At start-up the refused files are reported before selection_ has a current kind, so reading currentKind() would name the wrong tab. The function will take a ConversionKind, and dropFiles passes selection_.currentKind(), which keeps its behaviour the same. If no tab reads any of the files, there is still a refusal to report but no tab to name, so I fall back to ConversionKind::AlmapToOziTrack for the caption. After that I set index 0 normally, so the dialog opens as it did before. The message is shown before the tab switch, in both cases.

Tests should pin down several things. The chosen tab should be the first one that reads a given file. Only files that tab reads should be listed, and the rest should be refused. When every file is refused, the window should fall back to tab 0 and the dialog. Opening on a command-line tab should not fire SSTab1_Click or the dialog. selection_ should end up with that kind current and the listed files in its list.